ParseJsonLiftingLongestString returns a discarded value when the longest string is the value of an object member that a later member of the same name overrides. Plain JSON parsing accepts that document and keeps the later value. The lifting parse should return the same result as a plain parse, and a test should cover this case.

ParseJsonLiftingLongestString cuts the longest string out of the text, decodes it separately, parses the rest through ParseJsonMovingStrings, and then looks for the marker with FindString so it can move the decoded string back in. If the marker is missing, it treats the input as broken and returns discarded. That assumption does not hold for duplicate member names. With {"data":"<long>","data":"short"}, the parser keeps the last member, so the marker is overwritten and disappears. A normal parse would have thrown the long value away in the same way. So a missing marker simply means the string was superseded. The fix is to put the string back only when FindString finds the marker and to return the parsed document either way.

I could instead pre-scan for duplicate keys or pick a different string to lift, but that adds complexity for no benefit. The outcome already matches the plain parse. The test goes in the existing loop: the document is a 200-character "data" value overridden by "short", with threshold 10, and it must equal json::parse of the same text.